Opening or closing a group in the main window's grid currently resets the whole grid. The view loses its place: the scroll position jumps, and on a long list the user is moved away from where they were reading. Toggling a group should change only the rows beneath it. Every other row, the selection and the scroll position should stay as they were. The one exception is when the selected row has to be scrolled into view, exactly as after a reload. The grid must still end up showing the same rows a full reload would show.

Right now `TFormMain::ToggleGrupoAtRow` goes through `changeTree`. That wraps `FBrowser.ToggleAtRow` in `FModel->Change`, which is a model reset. Inside the browser the toggle is already local: it finds the end of the group's branch, builds the branch again with `appendBranch`, removes the old rows from `row` to `end` and puts the new ones in their place. The view never learns that the change was local. It only sees a reset, so it throws away its scroll position and lays everything out again from scratch. The rows themselves come out right. What goes wrong is the view's state around them.

The fix is to make the model report the toggle the way Qt expects for a partial change: a removal of the old rows below the group, an insertion of the new ones, and a `dataChanged` for the group's own row, because its marker flips. I don't want the browser to depend on Qt's model classes, so I'll give `ToggleAtRow` an optional hook, `TBrowserRowsHook`. It holds plain callbacks before and after removing, and before and after inserting, with inclusive row numbers as Qt uses them. The model fills these with `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows`. To tell the truth row by row, the browser has to stop replacing the group's row together with its children. Instead it assigns `branch.first()` to `FItems[row]`, removes only the `below` rows, and inserts only the `after` rows. Each step is skipped when its count is zero.

A diff-based approach, comparing the old and new rows and reporting moves, would be more general. It isn't needed, because a toggle always has this simple shape. The root is the exception. Its toggle goes through `Rebuild`, and so does any toggle before the first load. Those must stay a reset. I'll add `TogglesOnlyItsBranch`, which requires the browser to be loaded and the row to be a group with children that is not the root. The model's new `ToggleAtRow` falls back to `Change` whenever that returns false. `appendBranch` should never return an empty branch, because the group is in the lists. I'll guard against it anyway by reusing the existing item. Moving whole blocks of `TBrowserItem` in a `QVector` is cheaper when the type is declared relocatable, so I'll add that.

In the window, removing rows can carry the current row away, and the view scrolls to follow it. So I'll record both scroll bar values before the toggle. Afterwards I'll call `doItemsLayout` so the range matches the new row count, then put the values back. `changeTree` splits into `changeTreeRows`, which takes the whole model change. That way the toggle still runs the same selection sync and path label update. `syncGridSelection` then brings the selected row into view, the same as after a reload. The grid also lays its scroll bars out again on every row count change, so cached scroll bars from `forms/ovscrollbar.h` are probably worth installing in `buildGrid`.

I also need the group's own row to survive the toggle. Its marker changes, and the `dataChanged` after the toggle covers all columns of that row.

The tests should pin down two things. First, at the browser level, a list kept alongside and updated from the hook's notifications for the rows below the group ends up equal to the real rows. The exact ranges should be checked, including a nested group inside an open one, and `TogglesOnlyItsBranch` should be false for the root, an empty group and a clave. Second, at the window level, Qt's `QAbstractItemModelTester` should report no failures across a series of toggles. After each toggle the grid should show what a reload shows, the current row should match the browser's selection, and the scroll position should equal where it stood, adjusted only as far as needed to show the selected row. That covers the selection above, below and inside the collapsed group, and a nested group.